The notification table is moving off its standard item model onto a list model of its own. The view will show that model through a sorting and filtering proxy, and the module filter will leave rows out instead of hiding them. The fuzz harness still expects the view's model to be a standard item model and reads its items and hidden flags, so it would fail on its first check. It needs to keep checking the same things against the new arrangement. After every step, the table must hold each notification of the collection once, with the record's values, and show it exactly when the filter keeps its module.

Today checkTable takes the view's model with a qobject_cast to QStandardItemModel. It reads each row's event item in column 2 for the id, header, message, time and type roles. It reads column 0 for the time stamp and column 1 for the module role and its text. For the filter it asks table.isRowHidden(row). Once the table calls setModel on a proxy whose source is a NotificationListModel, that cast gives null and the very first check fails. isRowHidden also stops meaning anything, because filtered rows are not in the view at all.

I don't want to walk the proxy's rows. The proxy leaves out the rows the filter drops, so from the proxy alone I can't check that every notification of the collection has a row. So I read the list model directly. I take it through an accessor on the table, rowModel, which the table needs to expose for this, and I read each cell with model->index(row, column).data(role). The module name now comes from DisplayRole on column 1 rather than an item's text(). The source model's row order doesn't matter here, because the checks go through ids, a seen set and the expected hash.

Rows are no longer hidden, so "hidden" becomes a mapping question. A row is shown exactly when shown->mapFromSource(model->index(row, 0)) is valid, and that has to agree with filter.contains for the row's module. On top of that I count the rows that map, and require that the proxy's rowCount equals that count. This catches a proxy that shows a row twice or shows something that has no source row. The per-row check can't see either of those.

Before any of that, I check that the view's model is a QSortFilterProxyModel and that its sourceModel() is the same object the accessor returns. Without this, the harness could pass while the view shows some other model. The row count check then runs against the list model, not the view. The includes change to match: the list model header comes in and QSortFilterProxyModel replaces QStandardItemModel.

What the harness should pin down after every step is this. The view's model is a proxy over the table's row model. There is one source row per notification and no id twice. Every cell carries the record's values. A row maps through the proxy exactly when the filter keeps its module. The proxy's rowCount equals the number of rows that map. Sorting is no longer the fuzzer's concern here. The widget test is being moved to compare the shown order with Qt's own sorting, and that is probably where order belongs.